The potion dialog's Drink button can only be pressed with the mouse. Other dialogs' confirm buttons are getting keyboard shortcuts, and the potion dialog should match them. Pressing the game's "use" key while the dialog is open should drink the selected potion, without needing the pointer.

In SDialogPotion::Open, the Drink button gets its picture set through SetupPicture with a last argument of 0. Judging by how the shared placement helper now passes a hotkey in that position, 0 means no key is bound. So the only way to trigger kDrink is to click it. The fix is to pass kActionUse from key_actions.h instead, the same binding the mark/recall, ship travel, alchemy and spellbook confirm buttons are getting. That needs the header included here.

I'm not routing this through PlacePictureButton or PlaceOkCancel. Those helpers also set m_hasDisabledPicture, and this dialog pairs Drink with a Close button, not a Cancel one. Changing only the argument keeps the rest of Open as it is. Close stays at 0 for now. Alchemy binds its close button to kActionRefuse, but I'm keeping this step to the use key. A test should check that pressing the use key sends the kDrink command just as clicking does.